Our small math helpers header is not just math. It pulls in the engine's simulation state and the UI's input data, and it holds a physics constant and a film-thickness heat balance. So any low-level code that only wants the power function drags in engine and UI headers. It should be pure mathematics, with shared physical constants kept in one common place.

Today this header includes engine/sim_state.h and ui/input_data.h. Only FilmFromHeatBalance needs them: it reads KM, TM, RHOM, CPS, HFUS and CPM from InputData, and TB, QDISS, X, VBX, UFAC, DTS and TAV from SimState. The header also defines kWorkPerCal, the 42690 gf·cm of viscous work per calorie. Since the engine and UI are being split from a model layer beneath them, a helper that reaches upward breaks that layering. I'll move the heat balance out, probably next to the film routine that calls it, keeping its formula exactly. kWorkPerCal goes into the common constants header under the model directory, and this header includes that header so existing users still see the constant.

Power stays exactly as it is, integral-exponent loop and exp/log path included. The risk is files that got sim_state.h or input_data.h only through this header. They will stop compiling and need direct includes from the new model paths, so I still have to go through the callers. Tests should pin down Power's special cases, y = 0, x = 0 with y > 0, and negative integral exponents. They should also check that a run's film thickness is unchanged after the move.